The corner-arc command in this module opens polylines the old way: it opens each one by hand, then has to remember to close it on every path, and it keeps its own small write-holder class, much like the one next door. Its LISP argument reading walks the resbuf chain by hand. The project is moving to shared ways of opening database objects and reading arguments, and the argument helpers now live under the entry headers. This module should follow, so that an object cannot stay open by mistake. The command's behaviour and its "Parameters error!" message must not change.

Today every reader in this file follows the same steps. Contour::read, SegmentAt and the refillet block inside ChangePickedArc each declare a raw AcDbPolyline pointer, call acdbOpenObject for read, return early if the open fails, do their work, and then call pl->close() by hand. None of them returns between the open and the close at present, so nothing is left open. But each new early return would need its own close, and that is easy to forget. The Writer class wraps an open for write with a constructor, a destructor that closes, and deleted copy operations. That is the same boilerplate the sibling modules carry as their own PlineWrite and Writer classes.

I want to use one shared holder, dv::Opened, from db/dbopened.h, for all of these. Each reader then builds the holder from the id and the open mode, tests it with !pl, and calls pl.close() where it used to call pl->close(). I keep the explicit close so the object is released at the same point as before and not at the end of scope. For example, in ChangePickedArc the polyline is closed before the replace or insert work that follows. For that to be correct, close() on the holder has to leave it empty, so the destructor does not close a second time. I should confirm that in the header before I rely on it.

Writer becomes much smaller. Its constructor just initialises the member with AcDb::kForWrite. The destructor and the deleted copy members go away, because the holder should already close on destruction and forbid copying. That is worth checking too. Writer keeps operator bool, which compares m_pl with nullptr, and get() returns m_pl as a plain AcDbPolyline*. Both only work if the holder converts to the raw pointer, and calls like GetSegAtPoint2d(pl, …) and FilletPlineVertexEx(pl, …) need that same conversion. I could have moved the shared holder into a common base or kept Writer as a thin subclass. But the member swap keeps Writer's own helpers, wrap and the edit methods, where they are, and it changes nothing for its callers.

The argument reading in ChangeSegmentCmd moves to dv::entry::ArgCursor, and the include path changes from lispargs.h to entry/lispargs.h. The old code chained rb = rb->rbnext between dv::args calls. The cursor advances on its own. The meaning must stay the same: one point, then two numbers that may also be given as texts read as integers. That is the TextNumber::integer form, which matches what numberOrIntText did. Any failure still prints "\n Parameters error!" and returns.

Other files move the same way at the same time: the wire-path, start-shape and two-segment fillet modules. Their local PlineWrite and readText helpers also disappear. In this file I only need the two include changes. The start-shape module has an almost identical Writer, and it should get the same edit.

A test should pin down a few things. An id that is not a polyline makes Contour::read and SegmentAt fail cleanly, returning false and an empty stPlineSeg. After a read the polyline is closed again, so a later open for write succeeds. And a Writer that goes out of scope leaves the entity closed, with its edits kept. On the argument side, the test should check that a point followed by two reals works, that integer texts for r1 and r2 are accepted, and that a missing or mistyped argument still gives the parameters error.